Calendar time conversion is done ad hoc with per-platform code, and failures go unchecked. The dump report can print a misleading date when the clock cannot be converted. Both the report date and the FAT entry timestamps need portable conversion with a sensible result when conversion fails.

Right now `dump_report_text` calls `time(nullptr)` and picks `gmtime_s` or `gmtime_r` behind an `_WIN32` branch. It never looks at the result. If the conversion fails, `utc` stays zero-filled and `strftime` still writes a date built from those zeros, which looks real but is not. The FAT `stamp_time` has the same problem in a worse form: it calls `localtime_r` into an uninitialised `struct tm`, and `localtime_r` is probably not available under the Windows runtime that the `#ifdef` here exists for. I'd rather not copy the `#ifdef` into every caller. One shared UTC/local pair in a platform header that reports success as a bool keeps that branching in one place, and it should probably also reject a `time()` of -1.

In the report, `date` starts as "unknown", and `strftime` only runs when conversion succeeds. The format fits well inside 32 bytes. `stamp_time` pre-fills 1980-01-01, FAT's first day, so a failed clock still gives a valid date. A test should check that the helper returns false for an invalid `time_t` and that the report then reads "unknown".